The main view shows no weather. Precipitation and other sky effects are never drawn, even when they are enabled. Fog is also coloured from the general sky colour when it should use its own distance-fog colour. On top of that, camera shake requested through the sound system never moves the main view. We want levels to show weather, fog in the correct colour, and shaking views.

At present SetFogColour feeds the fog render state from SkyColour. Elsewhere that global is being renamed to SkyFogColour, so it becomes a colour that belongs to fog, and the fog setup has to read the new name. In RenderView, the main pass runs TraverseBoard over the cells and then turns fog off before DrawFlares. Nothing draws weather there. The natural place for DrawWeather is in that fog-off window, after the terrain and before the flares. It needs the view matrix, the eye position and the viewport. I'll guard it with weather_effects so the setting can switch it off. Putting it in that window means the particles are not fogged a second time. It also means the flares still draw on top of the weather. That needs the include for the weather header.

RenderAllViews hooks the sound view callbacks once, but it passes nullptr as the shake callback. As a result, shakes that sounds ask for go nowhere. Passing ShakeMainViewPort fixes that. I should check that its signature matches what SetSoundViewHooks expects. Level setup now starts precipitation at zero, so by default weather probably draws nothing visible. A test should check that the fog colour follows SkyFogColour. It should also check that turning weather_effects off skips DrawWeather entirely, and that a shake request actually reaches the main viewport.